When the service turns the private user's login away for now (an HTTP 429), the login dialog should say plainly that the service is holding logins from this machine back. It must never suggest the service is not running. The status page should stay up with its "Test again" offer. The dialog should try the login again only when the user asks for it, not every time the connection test polls. Repeating the login on each poll keeps hitting a service that has already said to wait. It can also keep the refusal in place, and it hides the real cause from the user.

Today testPrivateUser records m_testedGrounds from RefusalGrounds::now() before it sends the login. But the first login can give the ini the private password it lacked, so the grounds change once the answer arrives. Later, initLoginPage sees a connection-tester result and switches to the main page without asking whether a refusal is still in force. After that the flow probably comes back to the private user, so a 429 probably leads to a fresh login on each poll. That would also explain a status message that drifts away from the real cause.

I want to take the grounds snapshot in onPowerUserSearch, when the answer comes in, so it matches the state that actually decided the answer. A success (status 0) or a status of -11 resets m_problem to NoAnswerYet, so an old refusal cannot linger. initLoginPage then keeps the status page whenever ServiceProblem::isRefusal(m_problem) holds and the grounds still equal m_testedGrounds. Only a change in what decided the refusal, or the user pressing Test again, should trigger another attempt. I prefer this to throttling the poll, because a timer would still log in again eventually without any reason to expect a different answer. The comment on testPrivateUser in the header also needs to say that the answer now records what decided it.

The test uses a scripted HTTPS server. It answers the Login target with 429, leaves the Manage target at its default, and answers everything else with 401. It counts logins atomically, since the responder probably runs off the test thread. The test waits for the text about turning logins from this machine away, and checks that the page is pgConnectionStatus and that "not running" does not appear. It then waits through about four poll periods (4000 ms) and checks that no new login was sent. Finally it checks that the message offers "Test again", clicks btnTestAgain, and expects exactly one more login with the same message.